When the window closes, it saves its position and frequency. If that save fails, for example because a folder stands where the settings file should be, the process still ends as if all went well. A failed save should end the process with a failure status, so callers and scripts can tell it went wrong.

Today Form_Unload calls SaveSetting for kWinTopKey, kWinLeftKey and kFrequencyKey, then calls FlushSettings and drops its result. The existing test only expects ProcessEnded to be thrown, so an unwritable store still ends the process, and probably with a success status. FlushSettings apparently already reports whether the write landed, and the store writes on stderr what went wrong. So I only need to act on its result here, not add a second message. If it fails, I call EndProcess(1), which needs platform/system/process.h included. I leave the success path alone: where the normal exit status is set still needs a look, and I keep that behaviour.

The test that puts a directory in place of the file should catch ProcessEnded and check that its status is 1. It should also check that the directory is still there afterwards, so that a failed save never clobbers what stands at the path.